Clips that carry a display matrix, such as portrait videos from phones, come out sideways. The converter takes the stored width and height and sample aspect ratio as the output picture's. It should take the picture as it is meant to be shown: a stream turned a quarter turn gets its width and height swapped, and its aspect ratio worked out from the swapped sides. Otherwise converted files keep the wrong orientation and shape.

When `AddInputFile` meets a video stream, it copies `par->width` and `par->height` into `pending_.FrameWidth` and `FrameHeight`. It then takes the sample aspect ratio from the stream, or from the codec parameters if the stream has none, and works out `FrameAspectRatio` from those stored sides. It never looks at the stream's display matrix. The input stream record is getting a `Rotation` and an upright graph, so decoded pictures are turned before crop, scale, filters and hooks see them. The pending frame size has to match that turned picture, or defaults built from it will disagree with what reaches the encoder. The fix is to read the rotation with the shared `DisplayRotation` and `RotationSwapsSides` helpers, the same ones the player uses. For a 90 or 270 degree turn I swap width and height. I also flip the sample aspect ratio to den:num, because a non-square pixel's shape rotates with the picture. After that, the existing aspect logic runs on the shown sides.

Edge cases: a 180 degree turn changes no sides, so nothing swaps. An unset SAR (num 0) stays 0 and falls back to the plain width-to-height ratio. Zero dimensions with no SAR still fall back to 4:3. A test should convert the 90 and 180 degree fixtures and check the output size. At 160x120 stored, 90 should give 120x160 and 180 should stay 160x120. The same test could also check bar placement, as the playback test does.